Encoders and decoders expose their internals, such as the output file and the stream format, as public members anyone can read or overwrite. They should be closed off. The existing tests must still work, including the one that flushes a half-written encoder output to read its header.

Today the shared-file test calls std::fflush on writer.sink->file.get() to push whatever the first encoder has written, usually a header, to disk before reading it back. Once `file` stops being public on CEncoder, that line no longer compiles. The sink is whatever encoder the format table built, so I can't downcast it to a known type. I also don't want to add a public accessor or a friend declaration to CEncoder only for a test, because that reopens the surface I am closing. Naming the member through a small subclass inside a static helper passes the access check and yields a pointer-to-member of CEncoder that applies to any encoder. It adds no production API and needs no cast.

The decoder side does not follow the same pattern. Tests move from the `format` field to Format(). ChoppySink now receives the input format through its constructor and assigns the inherited member itself, since outsiders can no longer set it. The flush test should still show that the bytes read back match what the open encoder has already written.